The trailing comments in the CommandLine struct do not line up. The Output member's type is longer than the others, so its comment sits one column further right than the rest. The other files for the command-line parser also have over-long lines. I want the header and its source to read consistently under the project's formatting style, with no change in behaviour.

The CommandLine struct has trailing comments that describe each member: Mode, Files, Read, Reduce, AutoFix, Output and Error. The comments on every member except Output start at one column. The comment on Output, `std::optional<std::string> Output;`, needs one more character and starts one column to the right, so the block looks ragged. The cleanest fix is to move the other comments over one column so they line up with Output's. Shortening that declaration or moving its comment onto its own line would also work, but those options change more than is needed. This is the alignment a formatter would probably choose for a consecutive comment block anyway.

Member names, types, defaults and comment text all stay the same. This is whitespace only, so layout and behaviour are unchanged. The parser source gets the same treatment: IsMode's one-line body and the long "Only one of ... can be given" error assignment are wrapped. No new test is needed. The existing ParseCommandLine tests should still pass unchanged. Running the formatter's check afterward should confirm that nothing else in these files drifts.